The io layer still describes its frames as host::Frame, with pixels reached through `edit`, and pulls in its plane-layout helpers from a header private to the io tool. Other code now uses a shared picture type and a shared planar helper library. The readers, writers and their helpers should speak that shared type, so frames pass between io and the rest without conversion and there is one home for the planar code. Behaviour must not change.

Right now FrameReader::Decode swaps the packet's host::Frame and extras into the caller's. FrameWriter::Encode copies w, h, stride and the `edit` pixel storage into the packet and leaves the temp plane behind. Reshape rebuilds the frame when its size differs or its stride is not w. CheckFrameShape throws IoError when the size does not match the stream. None of this logic depends on host::Frame as such. It needs only w, h, stride, one pixel buffer and a (w, h) constructor, and core::Picture provides all of these, with its pixel buffer named `pixels`. So I move the signatures in this file, and the field copied in Encode, from host::Frame to core::Picture, and I include the planar header from hostkit in place of tools/io.

The same change has to reach every other user. That means the shared io header (the FramePacket member and the virtual Read/Write/Decode/Encode), the internal header's declarations, the y4m and raw readers and writers, and probably the png/jpeg code and the tests as well. Those tests still need checking. The raw path writes straight into `pixels.data()` when StoredAsIs holds, so that memory has to stay contiguous with stride == w after a Reshape. The Chroma enum and the pixel limit move out of the io header, so the new headers must still supply them. A test should round-trip y4m and raw through Read/Write, cover a Reshape to a new size, and check that a size mismatch still raises the same IoError text.